A handler that builds a text response can break the connection's framing. If it sets no Content-Length, sets a wrong one, marks the body as chunked when it is not, or leaves a stale length on an emptied body, the server sends exactly those headers. A client on a kept-alive connection then misreads where the answer ends. It hangs or treats leftover bytes as the next response. The server should frame every text answer with its true length, as it already does for files, so that handlers never need to think about framing.

Today the Response class says a file response carries no Content-Length and that the server writes the file's size as it sends it. Nothing like that is promised for text responses. A StringResponse built by a handler probably goes out with whatever framing fields the handler left on it. A handler that never calls prepare_payload sends no length at all. One that copies in a stale or hand-typed Content-Length, or sets Transfer-Encoding: chunked on a plain string, sends headers that contradict the bytes that follow. On HTTP/1.1 keep-alive this is worse than a cosmetic error. With no length the client must wait for the connection to close. With a wrong length it cuts the body short or reads into the next response. Either way every later answer on that socket is garbage.

The cause is that framing is split. The connection owns it for files, and handlers own it for text. I want one rule: handlers leave framing alone, and the connection sets the length of every answer, the text's size or the file's size, as it sends it. I'll reword the Response comment to say exactly that. In the write path for text responses, the connection should drop any Transfer-Encoding, replace any Content-Length with the body's real size, and make sure exactly one Content-Length field remains. I could instead validate handler output and reject bad framing with a 500. That punishes handlers for something they shouldn't need to know about, so overriding is better. I also still need to look at the HEAD path, where the body is dropped but the length should probably still describe the GET body, so that normalising does not zero it there.

The edge cases I care about are the four ways a handler can get it wrong: no length, a length that is too short ("3"), a chunked coding over unchunked bytes, and an emptied body that still claims "99". The empty case matters because the correct answer is a Content-Length of 0 rather than a missing field. A client on a kept-alive connection needs the explicit zero.

For the test, I'll mount one route per case on a real server. Each handler builds a 200 StringResponse with a recognisable body, spoils it in its own way, and returns it. Handlers return a Task of Outcome, so I need a tiny coroutine that hands back a prebuilt outcome. I'll pass it a raw pointer and take ownership inside with a unique_ptr, because g++ 12 may destroy a coroutine's by-value parameters twice. That is worth a comment.

The client side uses one TCP socket and one flat_buffer for everything. It sends plain HTTP/1.1 GETs and parses each reply with a beast response_parser. It goes through all four paths twice, so a framing error in any reply shows up as a corrupted later reply rather than passing silently. For each reply I'll pin down:
- the exact body, empty for the emptied case;
- a Content-Length equal to that body's size, appearing exactly once;
- no Transfer-Encoding;
- keep_alive() still true.

A reply without a length would make the blocking read wait forever, so I'll set SO_RCVTIMEO on the socket to bound the wait. The test then fails with a read error instead of hanging the suite.

The test needs the headers for asio write, beast http read and string_body, plus fmt for the request line, sys/socket for the timeout, and functional, memory and vector for the case table and route list. The old "server writes the file's size" wording goes away in favour of the single rule. Whether the connection code also needs restructuring to apply that rule uniformly is something I'll check when I change the write path.